Several test files each carry their own copies of the same small helpers: a summary-text builder for the "outcome! found N, deleted M" status line and a directory entry counter. When the summary wording or the counting changes, every copy has to be fixed by hand. The sweep dialog tests should use the shared versions.

In this sweep fixture, `Summary` builds the status sentence from an outcome, a found count and a deleted count. `FilesLeft` counts entries in `tree.Path()` with `std::filesystem::directory_iterator` and `std::distance`. The run-state test has exact copies of both. Duplicates like these drift apart silently, and the summary string carries the exact Chinese wording the program prints. So I want one definition each, probably in the dialog fixture or the temp-directory support, where the sibling tests can reach them too.

For this file I delete the local `Summary` and rely on a shared one with the same signature, which I still need to confirm is reachable through `DialogFixture.h`. `FilesLeft` becomes a one-line cast of `TempDir::EntriesIn(tree.Path())`, and the `<filesystem>` include goes with it. The new helper must count the same way the old code did: top-level entries only, not a recursive walk. Otherwise assertions such as `TreeFiles` minus one would quietly change meaning. The existing `StatusShows(Summary(...))` checks will pin the wording down.